Sorting a very large playlist by a column can fail partway through when the scratch memory for the reordered rows cannot be obtained. By then the view has already been told the list is being reset and is left waiting for a reset that never completes. Sorting should either finish or fail before the view is notified, so the view never ends up in an inconsistent state.

In sortByColumn, observer_->listAboutToBeReset() is called right after sortedOrder. Then the focus row is remapped, and only after that is a ScratchRoom sized order.size() * sizeof(PlaylistEntry) acquired to gather rows in permutation order. That acquisition is probably the one step that can throw on a large list. If it throws, the observer has heard "about to be reset" and never gets the matching completion. I move the ScratchRoom construction up to just after sortedOrder and before the notification. Any allocation failure then escapes while rows_, focusRow_ and the view are all untouched. I keep the gather-with-prefetch approach instead of switching to an in-place cycle walk, which needs no buffer. The existing comment says the cycle walk is about ten times slower at 4,000,000 rows.

I still need to check that nothing else between the notification and the end of the function can fail. I also want a comment stating that assumption. A test should make the scratch allocation fail and check two things: the observer receives no reset calls, and the rows and focus stay unchanged.